The picture-handling code (rasters, BMP writing, decoding, stretching) sits under the platform layer, so it can't be reused or tested on its own. Move it out into a standalone imaging layer that the platform depends on. Panel size clamping and picture drawing must behave exactly as before.

Today the raster and picture code lives in platform/imaging and shares the platform namespace. The panel header exposes PanelRaster returning platform::Raster, plus a kPanelSideLimit constant that just aliases kRasterSideLimit. WriteSize clamps a DrawPanel's width and height to kPanelSideLimit before resizing its raster. Once the imaging code moves into its own imaging namespace and directory, these unqualified names no longer resolve. I'll have WriteSize clamp to imaging::kRasterSideLimit directly and have PanelRaster return imaging::Raster*. I'll drop the alias rather than keep a forwarding constant, and move its explanation (32627, not 32767) into the PanelRaster comment so the limit has a single definition.

Other code has to follow. The picture functions need qualified names such as ReadPictureForDrawing, StretchDecoded, OutputRows and kBmpHeadersSize, and probably must pass RunScope::Current() explicitly now. The tests that hold a platform::Raster must change their type too. The existing tests should still pass unchanged in substance: the initial panel raster is 120×96, sizes are clamped, and a resized panel keeps its top-left content.